The toolkit-backed UI service loads its module lazily, the first time a window is needed. That first use is not always on the interface thread: a message box, for example, may be asked for from another thread. The lazy load and the state it guards are plain members, so two threads reaching it together can race. They can load the module twice, or one can read a half-set service. The first load should happen exactly once, whatever thread asks for it. A failure should be reported the same way to every caller. Calls after the load should stay cheap.

Today `ToolkitUi::Loaded()` checks `loaded_`, a `std::unique_ptr<ui::UiService>`. If it is empty and `failure_` is empty, it walks the candidate paths, stores the first module that loads, and applies any pending `pointer_`. If none loads, it records `failure_` and throws `PlatformError`. Several other members read `loaded_` directly: `SetMousePointer`, `GetMousePointer`, `TwipsPerPixelX/Y`, `HideForm` and `UnloadForm`. Each then either forwards to the module or falls back to a local behaviour. Nothing here is synchronised. If a message box is requested off the interface thread while the interface thread also reaches `Loaded()`, both can see an empty `loaded_`, both can try the candidates, and one can overwrite the other's `unique_ptr` while it is in use. The plain `failure_` string and `pointer_` field are also read and written from both sides.

I want a cheap path once the module is up, because most of these calls happen constantly. So I do not want to wrap every method in a mutex. I will split ownership from publication. A `std::unique_ptr` named `owned_` keeps the module alive, and a `std::atomic<ui::UiService*>` named `service_` is the pointer that every reader loads. The slow path moves into a private `Load()`, which takes a `std::mutex` named `loading_` and re-checks `service_` under it. Only if the pointer is still unset does it try the candidates or give up on a recorded failure. The module is fully set up, including the pending mouse pointer, before its address is stored in `service_`, so a reader that sees a non-null service sees a ready one. `Load()` returns a pointer rather than throwing. `Loaded()` then takes the lock only to read `failure_` for the exception, so the message is never read while another thread writes it.

I considered `std::call_once`. It fits a one-shot load, but the failure case is awkward. The failure message has to be cached and rethrown to every later caller, and `SetMousePointer` needs a form of the attempt that swallows failure. A plain mutex with a double-checked atomic keeps both outcomes in one place. `pointer_` becomes `std::atomic<ui::MousePointer>`, since `SetMousePointer` may store it while a load elsewhere reads it.

`SetMousePointer` simplifies as a result. It stores the pointer and forwards it if the service is already published. Otherwise, when the toolkit already runs in the process, it calls `Load()`. That no longer needs a try/catch, because a failed load just returns null and the failure surfaces when a window is actually needed. It also no longer needs its own `failure_.empty()` check, which would be an unlocked read; `Load()` does that check under the lock. `IsLoaded()`, `GetMousePointer`, the twips getters, `HideForm` and `UnloadForm` read `service_` with a single atomic load and keep their existing fallbacks unchanged.

In the header, `<atomic>` and `<mutex>` must be included and the members replaced. `IsLoaded()` must read the atomic. Once `failure_` is set, there is still no retry, as before.

Tests should start several threads that call `Loaded()` at once, with a candidates function that counts its calls and yields a loadable stub. The candidates should be consulted once, and every thread should get the same service. With no loadable candidate, every thread should get a `PlatformError` carrying the same message, and the candidates should still be consulted once. A pointer set before the first load should reach the module when it comes. `HideForm` and `UnloadForm` on an unloaded service should still only mark the form hidden or unloaded, without loading anything.